The skin-drawing helpers carry parameters that every caller passes with the same value and that do nothing. DrawCaption takes a "defaulted" flag it never reads. DrawParentBackground is always called with a trailing true. Drop these dead arguments so the call sites read plainly and nobody thinks they matter.

DrawCaption in TSkinControl already marks its defaulted parameter as unused by commenting out its name. Callers such as TSkinTab31::DrawControl still pass false for it, between enabled_ and the alignment. Every DrawParentBackground call I know of passes true as the third argument: WMEraseBkgnd, TSkinButton, TSkinBitButton::BeginButton and TSkinMenuButton. That suggests the flag no longer chooses anything, but I still need to check what DrawParentBackground does with it before I drop it. I am removing the parameters, not giving them defaults. A defaulted bool would keep the noise alive and would hide callers that still pass a value.

The risk is in positional arguments. With defaulted gone, a caller that still passes three values after the text would pass one more argument than DrawCaption takes, and that would fail to compile rather than silently become the alignment. So I need to grep for every DrawCaption and DrawParentBackground call, including subclasses and overrides, and fix each one. A test should confirm that the tab captions still center and that transparent buttons still paint the parent background as before.